The tax calculator writes its own remuneration-tax total, and the one-percent and fifteen-percent parts, straight into the staff register's fields. That total can disagree with what the register derives from those parts. The register should receive the monthly parts and work the tax out itself, and the tests' fake register target needs to show which parts it was given.

Today handToRegister sets ParishramikKar to txtMonthlyKar plus txtTotalSawariKar plus txtTotalNibashKar. It puts txtOnePer into OnePercentTax, or blank while chkKarGananaNagarne is ticked, and copies txtFiftPer into FifteenPercent. The register now recalculates from those fields itself, so the calculator should hand it the one-percent and fifteen-percent parts through the StaffTaxTarget interface, as takeTaxParts, and stop writing the fields. A ticked box becomes a 0 one-percent part rather than an empty field. Every implementation of that interface must then override the new call, including this test fake, which has listRows, listText and setListText already.

The fake keeps the parts as a single "one/fifteen" string built with NumberText. A test can then compare one value, for example that a ticked box hands on 0 for the one-percent part. Tests should check that string after the calculator hands on its figures. The store path also changes: it now writes the remuneration worked out from the stored parts with StaffRecalc::remunerationTax, so the register and the stored record should agree.